Opening a zip of PNGs on the page lists every entry in one uninterrupted call. A zip with many files can hold the page up for a long time with no progress shown. The reader should be able to read the zip's end record first, report how many entries the zip says it holds, and then list those entries a bounded number at a time until done. Each slice should refuse damaged or oversized lists exactly as a single full listing does. Each listed entry should also carry the CRC-32 it declares. Opening a zip in one go must keep working as before.

Today `ZipReader::open` does everything in one pass. It sets up the in-memory source and opens it with `unzOpen2_64`. It treats a bare end record of a zip with no entries as a valid empty zip and checks `global.number_entry` against the bounds. Then it walks every entry from `unzGoToFirstFile` to `UNZ_END_OF_LIST_OF_FILE`, building `entries_` and `places_`. The name buffer, the loop status and the end record's list offset are all locals of that one function, so the walk cannot stop partway and resume later. That is the whole problem: the page cannot spread the listing over several short tasks.

I want to split `open` at the natural seam. One part does everything up to and including `unzGoToFirstFile`. The other walks entries. Whatever the walk needs across calls becomes a member: the minizip status at the next entry to list, a flag saying the list is done, the name buffer, and the offset the end record gives for the list's start. The first entry's position is still compared against that offset. I also keep the count the end record declares, so the page can size its progress before any entry is read. `open` then becomes the first part followed by one walk of `bounds_.entries + 1` entries. The extra one matters. The walk already refuses when `entries_.size()` reaches `bounds_.entries` and another entry is still there, so allowing one more step keeps the one-shot path refusing over-long lists exactly as now.

The walk itself keeps the same checks. It reads the info into a 256-byte buffer and grows it and reads again only when `size_filename` does not fit. It refuses on a bad status, on a failed `unzGetFilePos64`, or when the bound is reached. For the first entry it compares the position with the stored offset. The message for that last case is spelled out in the walking function. It reads "is a damaged zip file (its list of files cannot be read)", probably the text the `unreadable` name held in `open`. The step to the next file moves to the end of the loop body, which updates the status and the done flag. The next slice can then start cleanly, and a slice that ends on the last entry already reports the list as done. While I am here I record `info.crc` on each entry, since the header now documents that `read` checks it. I also note in `read` that closing the current file is where minizip checks the CRC once the whole declared size has been read.

There are edge cases. For the empty zip, the bare end record with no entries, the first part returns true without a minizip handle, so it must set the done flag itself. Otherwise a caller looping until the list is done would call the walk with a null handle. If the first entry is already past the end, the done flag is set at once. If `unzGoToFirstFile` or a later step fails, the status carries that error into the next slice, which reports the list as ending early instead of looping forever.

Outside this file, the header needs the new calls and members plus a rewritten calling-sequence comment. The page's zip import then splits the same way: room for the bytes, open returning the declared count, list steps, then the pic count. Its test helper has to drive the list in small steps before importing.

A test should pin down several things. Listing a slice at a time gives exactly the entries a one-shot open gives. An empty zip is listed at once. A zip with more entries than the bound is refused in both paths. The declared count is available before listing. Each entry's CRC is filled in.